When the application's window starts below the status bar instead of at the top of the screen, the Linli dialogs appear in the wrong place. The floating login dialog should sit centred under the status bar with a 10-point margin. The full-screen authorization panel should fill everything except the status bar. Both must hold no matter where the window begins, so that dialogs look right in both window setups.

The dialog code probably works out its frames from the screen or the application frame, which are in screen coordinates. It then hands those rects straight to views in the window. In a window that fills the screen, the two coordinate spaces are the same and nothing looks wrong, which is likely why the existing LinliDialog tests pass. Once the window's frame is `applicationFrame()`, everything is probably pushed down a second time by the status bar's height. I want to fix this the way the picker sheet is being fixed: treat the intended rect as a screen rect and convert it into the host's coordinates through its window. A view outside any window keeps the rect as given. Switching to window bounds would also be wrong, because it breaks the full-screen window case. The native frame check (10, 30, 300, 440) and its shade covering the window bounds come from the same idea.

The test must measure in screen coordinates, not in the window's. It converts a view's bounds to window space and then through `convertRect_toWindow` with nil. It does this for the view directly under `window_`, because the web view is nested inside it. It sets the window to `applicationFrame()`, opens the dialog, and advances the clock so animations settle. It then expects (10, origin.y + 10, width − 20, height − 20). It closes the dialog with the "关闭" button and checks that it is gone. Finally it opens the authorization panel via `authorizationInNavigationWithPermisson`, waits for its page, and expects its top-level view to equal the application frame exactly.